The firmware test in the options window suite types the serial number by reaching straight into the serial-number dialog's public line-edit member. That ties the test to the dialog's internals and stops its widgets from becoming private. The test should drive the dialog from outside only.

Right now the Frm_SerieNr step in FrmOptionenTest casts the modal to firmware::Frm_SerieNr& and calls setText on its Txt_SerNr member. That only compiles while the member is public. The dialog widgets are moving behind private, as Frm_Flash's labels and buttons now are, so this access will break. The step already presses the button through ModalScript::Queued by object name. I will look up the QLineEdit named "Txt_SerNr" the same way, using the Find helper from support/controls.h. Then the test only relies on object names the dialog sets, not on its C++ members.

If I dropped the cast entirely, the test would stop checking that the modal really is the serial-number dialog. So I keep that check as ASSERT_TRUE on a pointer dynamic_cast. A wrong window then fails cleanly and does not throw std::bad_cast. The test should still pin down that the typed serial and the chosen button decide whether the firmware window opens.